The terminal window has no XMODEM or YMODEM file transfer. Users want to send and receive files through the send box's menu. While a block transfer runs, the manual, file and auto sends must not be usable, because a stray send would corrupt the transfer on the line.

Today ShowSendControls enables m_btnManualSend, m_btnSendFile and m_btnAutoSend straight from the SSendControls flags that the send state passes in. Nothing else can claim the line. A block transfer will need the line to itself, so every one of these buttons has to stay disabled while IsTransferring() holds, whatever the send state asks for. I AND each flag with a "line free" condition rather than teaching CSendState about transfers, because the window owns both the transfer and the send state. The period field and the caption are left as they are.

The reverse case matters as well. The send box's "文件传输" items should be enabled only when TransfersAllowed() says the port is open and nothing else is using the line. ShowSendControls runs whenever the send state changes, so it is a good place to push that flag into m_edSend through SetTransfersAllowed. That keeps both directions consistent. When a transfer starts or ends, something probably needs to call ShowSendControls again, and I still need to check that. A test should pin down that the send buttons are disabled during a transfer and come back afterwards, and that the menu items follow the allowed state.